Storing a copy in the content cache costs more than it should. Every store walks, sorts and checks every copy, even when everything already fits within the byte bound. Every store also drops copies that are merely too old, which is not its job. Remembering the same copy of an item again also rescans all copies for older versions.

Wanted: a store makes room by size only, and age-based eviction stays with the explicit evict-to-bound path. When the new bytes fit and age is not being enforced, no walk happens. Re-remembering the copy already known for an item stays cheap. Results must not change otherwise.

Today `victims` takes the lock, adds `bytes_` and `reserved_`, and copies every entry of `copies_` except those of `spare` into a vector. It sorts them by `used` and then walks them. Whenever `bound_.maxAge` is set it computes a `tooOld` cutoff. Both `store` and `evictToBound` call it the same way, so a store of a small file into a roomy cache still pays for the full copy-and-sort. It can also end up dropping aged copies as a side effect of making room. In `remember`, every call sets `latest_[identifier]` and then scans all of `copies_` for other paths with the same identifier, even when the path is the one already recorded.

I'll give `victims` a `byAge` flag. `evictToBound` passes true, and `store` passes false because it only needs space for `expected` bytes. Age limits are a policy for the bound as a whole, so `evictToBound` is probably the right place for them rather than every write. With the flag in place there is an obvious short cut. If age does not count (either `byAge` is false or there is no `maxAge`) and `total + extra <= bound_.maxBytes`, the answer is an empty drop list with `fits` true. It can return straight from under the lock, before building the candidate list or asking `keep`. The `tooOld` cutoff is then only computed when `byAge` is set. I prefer a flag over a separate function because the sorting and fitting logic should stay in one place.

In `remember`, I'll switch `latest_` to `try_emplace` so I can tell whether the identifier already pointed at this exact path. If it did, and the path was already in `copies_` (not `inserted`), no other copy of the identifier can have arrived meanwhile, so the scan and the `forgetLocked` calls are skipped. In every other case the scan runs as before: a new identifier, a changed path, or a path whose copy had been forgotten while `latest_` still named it. The byte accounting is untouched: the old size is subtracted and the new one added either way. I need to assign `slot->second = path` explicitly, since `try_emplace` does not overwrite.

The header comment on `victims` needs updating to say the age bound applies only with `byAge`. Every other caller of `victims`, if there are any, still needs a look, so each picks the right flag.

Tests should pin down several things. A store into a cache that has room leaves copies older than `maxAge` in place, while `evictToBound` still drops them. A store that overflows the bound still drops the least recently used copies and fails with ENOSPC when they cannot go. Remembering the same path twice keeps `bytes_` correct. Remembering a new path for an identifier removes the old copy from both the map and the disk.